The bottom seat's bao-jiao badge currently sits at (342, 773), which is likely too low: on a 768-high scene it would fall past the bottom edge. It should sit at (342, 748) so that it stays on screen. The other three badges stay where they are.

After LayoutOperationButtons runs, each seat's badge is pinned to a fixed point with a fixed angle. The test TheBadgesSitAtTheirFixedPoints expects the left badge at (20, 204), the top at (342, 20) and the right at (1004, 564). The bottom badge at (342, 773) is the odd one out. I infer that the scene is probably 768 high, as the player-board test sets with SetHeight(768). If so, a badge anchored at y 773 starts below the visible area. I want it at y 748, clear of the edge. I keep its x at 342 and its angle at 0.0.

The player-board bubble test is also moving away from hard-coded offsets. It now places bubbles relative to GetSideStrip and GetInnerBand, so this is part of the same layout cleanup. The coordinate or offset that LayoutOperationButtons uses for the bottom badge still needs a look and must change to match. The test should pin down the exact point and angle for all four positions. That way only the bottom seat's y moves, and nothing else shifts with it.